The cover photo on the connect screen shows up later than it should. Its background decode cannot start until the application object exists, and the screen re-reads the small file's header just to learn its size, even when the already-decoded picture will be used. The decode should begin at the very start of the program. The screen should only open the picture file when it has to decode one itself.

Today `_loadCover` always builds a `QImageReader` on the small cover file. It uses that reader to fill `_coverSize`, and again to get `file` for the `needed == file` check that decides whether to take the picture from `CoverPicture`. `CoverPicture`'s thread also decodes through `QImageReader`, which probably depends on Qt's image plugins, and that is why `main` starts it only after `QApplication`. I want the shared decode to go straight through libjpeg from the resource bytes, using the same defaults as Qt's JPEG reader so the pixels match. Then `startDecoding` can move ahead of `QApplication`. `CoverPicture` should also report the small file's size, probably from the JPEG header alone, so the screen can ask it instead of opening its own reader.

In `_loadCover`, `_coverSize` then comes from `CoverPicture::size()`. The take check compares `needed` with `_coverSize`, which is the small file's size, so it means the same as the old comparison with `file`. The `QImageReader` is built only after the take path fails or is skipped. It opens `CoverPicture::kFile` when the small file holds, and the @2x file otherwise, and it keeps the scaled-size logic. An invalid size still returns early. A test should pin down three things. At the default size on a 1x screen, the taken picture is used. A larger window still decodes the @2x file scaled. If decoding never started, the small file is read directly.